The 3DS scene loading code uses names that begin with a digit, or that end with "3ds": `load3dsScene`, `is3ds`, `Scene3ds`, `Object3ds`, `Camera3ds`, `Track3ds`, `Material3ds`, `load3ds`. Elsewhere the same format is spelled "Tds", as in the existing TdsMeshes and TdsMaterialFlagTable tests and in `encodeTdsScene`. I want one spelling across the scene loader, its record types, the scene flag and the tests, so the names read alike and grep alike. Behaviour must not change: SIV scenes still mark themselves as non-3DS, 3DS scenes mark themselves as 3DS, and every test still checks the same outcomes.

Today the loader has two entry points, `loadSivScene` and `load3dsScene`. Each one sets `scene.is3ds` to 0 or 1 and then hands off to `assembleSivScene` or `assemble3dsScene`. The 3DS path reads into a `Scene3ds` through `read3dsScene`, then walks `Object3ds`, `Camera3ds`, `Track3ds` and `Material3ds` records. Meanwhile the tests already use "Tds" in their own names and helpers, such as TdsMeshes, TdsCameraKeysAndDefaults and `encodeTdsScene`. The code mixes two spellings for one format. A name that starts with a digit also reads badly, as the test name ThreeDsScene… shows.

I am choosing a plain rename to the "Tds" spelling that the tests already use. These are the new names:
- `loadTdsScene` and `assembleTdsScene`
- `readTdsScene`, with `TdsSceneRecord` and the matching `Tds…Record` types
- `loadTdsMesh` for the single-mesh loader
- the scene field `isTds`

The "Record" suffix keeps the raw reader structs apart from the assembled `Scene`, `Mesh` and `Camera` types. That matters because a bare `TdsCamera` could be mistaken for an assembled `Camera`. I am not touching file names on disk such as "none.3ds" and "flags.3ds", because those are data, not identifiers. The `RMesh` type seen in the scene-data test moves to `TriangleMesh` as part of the same naming cleanup.

No logic moves. Both `loadSivScene` and `assembleSivScene` still set the flag to 0. `loadTdsScene` sets it to 1 before trying to read the file, so an unreadable .3ds still leaves `isTds` at 1 with no cameras, materials or meshes. The UnreadableFilesLeaveTheSceneEmpty test relies on exactly that. The camera default keys, the track owner bounds check and the material loop all stay as they are.

Every caller has to follow the new names:
- this assembly test file
- the scene-data test that picks the SIV or TDS loader per forged file
- the forge-data tests that call `readTdsScene` and `loadTdsMesh`
- the header that declares these functions and the `Scene` field

That header, and any other users of `is3ds` or the old record types, still need a look. The tests themselves need no new assertions. They already pin down the flag value per format, the empty result for unreadable files, the material flag table, mesh contents and camera defaults. Having them compile and pass under the new names is the check that the rename is complete.